The acquisition loop has no test for a stop that arrives while its thread is in the middle of writing a capture into the shared store. Callers expect that once the stop returns, the thread is gone and the store is free, so that a save or redraw right after the stop finds the store ready. We want a test that pins this down. It should also confirm that a capture written while stopping is still counted as written but is never announced to the frame.

Today the fake steps in the acquisition loop test write a capture inside readCapture in one quick burst. They call beginStoreCapture, add a value change and a wave value, then call endStoreCapture. No test can land a stop in the middle of that write. Every existing stop test catches the thread either in the done wait or between captures. So nothing checks that worker.stop waits for a write already under way, or that the store's Exec event is set once it returns.

My plan is to stretch the write rather than race a real stop against it. I'll give the fake a writeUntilStop switch. When it is on, readCapture sets a writing flag after beginStoreCapture and then spins until worker.stopRequested() turns true. The spin is capped at ten seconds so that a broken loop fails the test and does not hang it. To reach that check, readCapture now needs the DeviceWorker it already receives but ignores. Timing a stop with sleeps would be flaky. Gating on the worker's own stop request puts the stop inside the write every time.

The new test starts the loop and waits up to ten seconds for writing. It then asserts that worker.stop(10000) succeeds. After that it checks that reads is exactly one and that counts().written is one, so the write ran to the end. It checks that block.hExecEvent->wait(0) returns at once, meaning the store has been given back. It also checks that announced() is zero, because a capture finished while stopping must not reach the frame. Nothing else in the fake has to change, since with the switch off it behaves exactly as before. The frame-side tests elsewhere deal with the other half: there the frame sets Done before it gives Exec back.